When a list is refilled while its current row is scrolled out of view, the view jumps. On refill it should stay where the user scrolled it, whether by the scroll bar or the mouse wheel. The test fake list box does not behave like a real one here: moving the caret or the current selection does not scroll that row into view. Because of this, tests cannot catch the jump.

Right now the fake's SetCaretIndex only stores the caret, and SetCurSel only marks the row and sets the caret. m_Top changes only through LB_SETTOPINDEX-style calls and LB_RESETCONTENT. A real Win32 list box scrolls the caret or selected row into view. So the refill in cListCore, which sets the top index first and then the selection and caret, looks correct against the fake but scrolls back on the real control. I am giving the fake a private ScrollIntoView. If the row is above m_Top, the top becomes that row. If the row is at or past m_Top + m_PageRows, the top moves so the row is the last visible one. Rows already visible leave the top alone. SetCurSel calls it only for row >= 0, and SetCaretIndex only for a valid row. The header comment should list this behaviour.

With the fake being faithful, the fix elsewhere is to set the top index last in Fill. It also means recording m_nTopRow after the previous window procedure has handled WM_VSCROLL or WM_MOUSEWHEEL, not before. The core test should run single and multi modes, put the current row at 1, scroll to 12, refill, and check the top stays 12 and the current selection stays 1. A real-box test should scroll two lines by the bar and check the top survives Fill.